Layer shadows are currently always drawn over a computed, trimmed area around the layer. There needs to be a renderer-level way to have the shadow cover its whole box instead, for example to debug clipping artifacts or compare output against the trimmed path.

In drawLayerShadow, once the blur and composite programs are chosen, the code always computes the shadow area with _shadowArea. It passes the input, the shifted rectangle, the reach scaled by the reduction factor, and info->cornerRadius, so the blur and composite passes only run over that trimmed region. Nothing lets the renderer skip that trimming. I want a renderer option that switches it off, so that a wrong area calculation can be separated from a blur problem.

The smallest change is to read a boolean wholeShadowBox on the renderer and use a default-constructed _ShadowArea when it is set. That needs the field added to AVGLRenderer with a false default, so today's output does not change. I still need to check that a default _ShadowArea really means "cover everything" in the blur and composite code that reads it, and not an empty area. A test should render the same shadow with the option on and off and expect matching pixels inside the shadow's visible extent.